The reading conversion keeps its per-run state on the shared clsExchange object: the open readings database, the schema version and the first-record flag. Callers then have to reset that state by hand between runs. Each reading run should own its own state, so that nothing carries over and it is released when the run ends.

This fuzz harness calls ConvertReadingFlat and ConvertOrphanFlat with a bare version. It then reads the database the flat converter left open through x.ReadingZAV, hands it to BuildExceptionReRead, and resets it itself. That shows the problem. The database, the version and FirstRecord live as members of clsExchange, so every caller has to remember to clear them. ConvertReading needed a Release guard for exactly this reason. The benchmark also resets ReadingZAV after each iteration.

Because the converters are moving to a ReadingConversion that holds FileVersion, ReadingZAV and FirstRecord, I build one here from *version. I pass it to both converters and take ReadingZAV from it for the re-read step. The orphan converter must get the same run, so it sees the state the flat converter left. I keep resetting run.ReadingZAV before fs::remove of reread.pdb, so the file is not held open when it is removed. The benchmark and any test must be updated the same way. A test should pin down that a fresh run starts with no database open and FirstRecord false.